Neither huff nor huffz has a pinned-down behaviour for output that is a Unix socket. A socket handed in as standard output and named as /dev/stdout should receive exactly the archive or the decoded data, with exit status 0. A socket that exists as a name in a directory cannot be opened. In that case the tool should fail with "No such device or address" and exit status 1. The socket must stay where it is, and nothing may be written in its place, with or without -f. Other tools crash here or write blindly, so this behaviour needs a guarantee.

The safety tests cover outputs that are regular files, plus the order of rename, sync and unlink under --rm. Nothing yet exercises a socket as the destination. A socket is an odd case. When it is inherited as a descriptor it is a perfectly good stream, and /dev/stdout resolves to it. A bound socket named in a directory behaves differently: open() on it fails with ENXIO. The tools should treat these two cases differently. Write through the descriptor the process was given, and report the error for the named socket instead of replacing it with a temporary file and a rename. The -f case matters most. It probably allows overwriting existing files, but it must not turn a failed open into unlinking the socket or renaming over it. Whether the output paths in huff and huffz already do this, or whether they need changes such as checking the file type or leaving the ENXIO from open in place, still needs a look at the opening code.

For the inherited case I use socketpair with SOCK_CLOEXEC. I pass one end as the child's stdout through child_setup.out and start the program with start_program. The parent then closes its copy of that end, so reading the other end reaches EOF once the child exits. I read until EOF before calling wait_child, because a child writing into a full socket buffer would otherwise block and deadlock against a parent that is waiting. There are three cases: huff "a" to /dev/stdout should produce the archive, huff "d" should produce the sample, and huffz -o /dev/stdout should produce the archive. Each one checks both the exit status and the exact bytes. That rules out a partial write and stray diagnostics on stdout.

For the named case I bind a stream socket at a path inside the temp dir. Binding creates the filesystem node, and nobody listens on it. First I check that the path fits in sun_path, since long temp paths can overflow it. Then I run huff a, and huffz -o with and without -f. Each must exit 1 and print exactly "<prog>: <path>: No such device or address", which is the strerror text for ENXIO. Pinning the whole message also pins which errno is reported, so a fallback that produces some other error is caught.

Afterwards the path must still be a socket. I close the descriptor, which leaves the node in place, and the directory listing must be exactly f, socket and x.huf. That shows no temporary file or half-written output was left behind and nothing took the socket's name.

The new calls need a few headers: sys/socket.h, sys/un.h, and cstring for memcpy. The comment above the test records the expected behaviour and how other compressors handle the same situation.